The server-connection test helper only reports how many reply bytes arrived and then throws the bytes away. Tests for request body framing need to see what the server actually answered. The case to check is a request whose body holds a second request that must never be answered. Existing callers that only want the count must keep working unchanged, and the helper should still stop reading once the reply limit is reached.

Today runServerConnection sends the client bytes, shuts down the send side, and runs a reader thread. That thread calls drain, which passes a lambda to readReplies that just returns client.receiveBytes. The count comes back and the data is lost. What I need is an optional place to collect those bytes. I'll give drain a std::string* kept. Inside the lambda, I append only when kept is non-null and n is positive, so a zero or negative return adds nothing, and I still return n so readReplies keeps its limit logic. The pointer is captured by value into both the reader lambda and the receive lambda. That is enough because the caller's string outlives the join.

I prefer an optional out-parameter to changing the return type, because every existing caller only wants the count. The header declares runServerConnection with replies defaulting to nullptr, so those call sites compile untouched. The local count is currently called replies, which would clash with the new parameter, so I'll rename it replyBytes. The header comment also needs to say that the replies are kept when given. A test should check two things: the kept text matches the returned count, and with no pointer the behaviour is exactly as before. The new body-framing tests can then assert on which paths were answered.